Today, opening a DVD title set's IFO file as an input sends it through libavformat like any other local file, so the title's video and sound are not read as the disc authors them. An IFO file (extension "ifo" in any letter case, content a DVD information file) should open its title through the DVD title reader. Its packets, seeking and errors should work as they do for ordinary inputs, so DVD folders can be converted directly.

InputFile::Open checks for a regular file and then hands everything to libavformat. Packets come from av_read_frame, and Jump uses avformat_seek_file. The DVD title reader lives in dvd/IfoInput.h. IsDvdInformationFile decides whether a file is an IFO. The reader has its own open, read, seek and close calls, so the context it makes must go back through CloseIfoTitle and not libavformat's closer. That is why I need an m_dvd flag and a destructor that releases the pointer to CloseIfoTitle. I also delete copying so nothing ends up closed twice. I route every packet read through one private ReadPacket. It maps the reader's codes: a negative result other than -2 means the end of the title, and -2 means ENOMEM. When IfoLastError says the title stopped early, it warns.

In the DVD case the streams are fixed: video is 0 and sound is 1. When no video is wanted, ifo_set_only_audio_pass is set. The byte-position fallback in SeekTo does not apply to the DVD reader, so it warns at once. Tests should check that titles are described correctly, that a lower-case name works, and that the same bytes under another name are not a title.